Settings files can only be changed one value at a time today. Each write or section erase is saved on its own, so writing something like a history exchange entry, which sets several keys and erases page sections, can stop halfway and leave a file that is partly old and partly new. Several changes should be applied and saved as one, either all of them or none. Once saved, the in-memory view should read exactly like the file on disk.

Right now IniFile offers writeString, writeInteger, writeBool and eraseSection, and each one saves the whole file. A caller such as the routine that writes a QUZ entry chains many of these with &&, so if one fails partway the earlier ones are already on disk. I am adding a batch of changes, IniChanges, built by chaining setString, setInteger, setBool and eraseSection. The batch is given to ini.apply, which applies it to the lines in memory and saves once. Keeping the existing one-value calls means callers can move over gradually. setInteger and setBool just format into setString, and line breaks are stripped the same way a single write strips them. The QUZ writer then builds its changes and applies them in one call.

The fuzz target already covers single writes and erases, and it should now cover a batch as well. The batch should repeat a key, with a and A in the same section, to show that keys fold by case and that the later change wins. It should also erase a section that may not exist and add a section that is new. After apply reports ok, reopening the file must give the same values as the in-memory object, both for each key and for readSectionValues of the whole section. That pins down that the snapshot and the bytes on disk do not drift apart.